Read-outs and captions shrink their text inconsistently when it does not fit. They check only width, so text too tall for its box, or a two-line caption, still gets clipped. Every label should follow one rule: keep its size if it fits, otherwise take the largest size that fits in both width and height, never going below a readable floor.

Right now `Mostrador::fonteDesenhada` steps the point size down in half points, to a floor of 4, until every line's horizontal advance fits `contentsRect().width()`. The caption class in the layout code does almost the same thing, with a floor of 7 and a 2-pixel margin, but measures the whole text as one line. Both ignore height and the label's alignment flags, so the two copies drift apart and neither catches vertical overflow. I'll move the fitting into one shared helper that takes the font, rect, alignment flags, text and an optional floor. The read-out passes its `alignment()` and keeps the floor of 4, since its digits matter more than their size.

Captions then need no subclass of their own. A proxy style's `drawItemText` can apply the same helper to any text it draws, so `legenda` creates a plain `QLabel`. The test should check that text which fits keeps the given font exactly, and that the family and weight are never changed. Text that is too wide, too tall, or split over two lines should get a size that fits while half a point more does not. Text that fits at no size should stop at the default floor.